The fuzz harness for split_path_components does not follow the project's style rules. It includes <cstring> after the project headers rather than before them. Several single-statement if bodies, including two that wrap FUZZ_CHECK, have no braces. The file should be brought into line with the style used elsewhere, and what the harness checks must not change.

The harness counts runs of '/' in the path. It checks that the component count equals that run count, plus one if the path does not end in '/'. Then it walks the components, checking three things: every component except the last ends in '/', any '/' in a component is part of a trailing run only, and the components concatenated give back the path. Two of these checks, and the run count's increment, sit under bare ifs with no braces. Two of the bodies are FUZZ_CHECK calls. That is a trap if FUZZ_CHECK is a macro that expands to more than one statement, or if someone later adds a line under one of those conditions. Braces remove that risk and match the style the rest of the project probably uses.

The system header <cstring> currently comes after "fuzz_input.h" and "lookup/path_components.h". I'll move it to the top, separated from the project headers by a blank line. That is the usual ordering and is probably what a formatter or linter expects. Nothing about the checked behaviour changes. The conditions, the counting loop, and the final comparison of joined to path all stay as they are, so no new test is needed. The harness only has to still build and run the same way. I'll leave the logic itself untouched rather than refactor it while tidying.